The server-list, server and monitor types still carry the old T-prefixed names (TServerList, TServer, TPort). "TPort" is also misleading, since it names a monitor rather than a port. The code should use plain names that match what things are, so headers, tests and tools read consistently.

This header forward-declares TServerList. Both BuildStatusMetrics and BuildStatusJson take a TServerList&, and their comments already talk about servers and monitors. The same prefixed names run through the implementation, including the MonitorRow fields, Holds, Rows, CountColours and the lambdas that read a monitor's status. They also run through StatusReplies, StatusWebServer, StatusPageReply, the tests, a benchmark and a fuzzer. The names are the only thing changing: ServerList, Server and Monitor take the place of TServerList, TServer and TPort. Signatures, default arguments and the AvailabilitySource forward declaration stay as they are.

A typedef alias would keep the old names alive, so I would rather rename every use in one sweep. The forward declaration here has to match the class's new name, or the declaration and the definition will disagree.

Some names stay for now. The member ports, Items and Add keep their names, so the monitor-as-"port" field name remains, and that probably needs a look later. No behaviour changes. The existing tests should compile unchanged apart from the type names and still pass, and that is enough to pin this down.